A capture report today says nothing about what the captured page looked like, and a repeated capture always writes a new picture even when the page has not changed. Each result should carry the page's perceptual hash. When watching for changes, an unchanged capture should write nothing and be reported as unchanged.

Right now TCaptureResult carries the URL, file, exit code, page and captured sizes and clipping, but nothing that says what the picture shows. So batch reports cannot list a hash, and a job run again writes every picture whether or not the page changed. I am adding HasPHash and PHash to the result, plus an Unchanged flag. I am also giving TCaptureJob an owned change watcher, held by unique_ptr and created only when FOptions.Watch.Changed is set. The header forward-declares TChangeWatch, so only the job's source file has to include it.

The hash is taken from FLens->Capture(), not from the written file. It barely changes with scale, and it saves reading the file back. It is only set when the save succeeded. When nothing is written because the page is unchanged, Finish must skip the stat and the size work. The report lines need a phash field that is null on failure. A test should load each written thumbnail and check that its hash is within a small distance of the reported one, and that failed entries show a null phash.